The send-and-close step in the main-window test rig is a free function at file scope, away from the one place that uses it. I want the step kept where the send happens, so the rig reads in one place, with the same behaviour as today.

Today a file-scope helper, sendAllAndClose, clicks the send button on a transfer::SendFileDialog. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000, until the handshake exists and reports isFinished, and it clicks the close button. Its only caller is the MainRig method that selects the first entry, clears rig.stored, queues a Yes answer and passes the helper to rig.whileWindowOpen before running the command. Keeping it at file scope gives it a name and a home far from its one use. That suggests a reuse that does not exist.

I will pass an equivalent lambda straight to whileWindowOpen. whileWindowOpen already accepts a callable taking the dialog by reference, and a captureless lambda fits that. The steps, the order and the timeout all stay the same. The QTRY macro still runs inside a void callable, so its early return on failure works as before. Nothing else has to change. The existing tests that send through the main window cover this, and they should pass unchanged.